TLS session resumption toward origins is unreliable. When one request connection to an origin ends without a close-notify, the cached session for that host stops resuming for every other connection to it. We want one failed connection not to spoil resumption for the others. We also want to see how often resumption works: when the proxy stops, it should report how many origin TLS handshakes happened and how many of them resumed.

Right now `prepare` looks up the host in `sessions_` under `mutex_` and passes the cached `SSL_SESSION*` directly to `SSL_set_session`. Every connection to that host therefore shares one session object. OpenSSL marks a connection's session unusable when the connection ends without a close-notify. So one abrupt close marks the shared cached entry as well, and later connections to the host probably fall back to full handshakes until a new session gets stored. My fix is to duplicate the entry with `SSL_SESSION_dup` while holding the lock, release the lock, then attach the copy and free my reference, since `SSL_set_session` keeps its own. If the dup returns null, I skip resumption and do a full handshake. I'm not making the cache avoid invalidated sessions, because the real problem is the sharing itself.

To check that this works, I count handshakes. `OriginTls` gets atomic `handshakes_` and `resumed_` counters. The counting method bumps the resumed count when `SSL_session_reused` reports a reuse. The handler calls it after a successful origin handshake. `LocalHTTPSProxy` exposes both counts, and `serve` prints them on stop. A test should open several connections to one host, drop one without a close-notify, and assert that later handshakes still resume.